The end-to-end sync benchmark source has drifted from the project's formatting rules. Many statements run past the column limit: long `SkipWithError` guards, `runCommand` calls, latency pushes, and the `BENCHMARK(...)` registration chains crammed onto one line. Running the formatter over it produces a large diff, so any real edit to these benchmarks arrives mixed with unrelated whitespace churn, and a format check would flag the file. I want the file to match what the formatter produces, with no change at all to what the benchmarks do, which arguments they register, or how they report.

The benchmarks in this file work as they are. `BM_FirstFullSync`, `BM_PlainLibpqInsert`, `BM_CopyToOtherProgramsClipboard`, `BM_SaveBurst` and `BM_CaptureAtAHundredASecond` set up devices, run `tavlo-cloud` commands through `testsupport::runCommand`, and register with chained `->Arg`, `->Args`, `->Iterations`, `->Unit` and `->UseRealTime` calls. The problem is layout. Lines such as the construction of `syncbench::OtherDevice b`, the `prepareRealDevice` early returns, the `zone add` invocations and the one-line `BENCHMARK` registrations are longer than the formatter allows. The neighbouring benchmark and test-support files have the same drift, so this is probably one formatting pass across the benchmark and e2e sources rather than a fix to this file alone.

I am not going to hand-wrap lines to whatever looks nice. The whole point is to stop the formatter from producing a diff, so the result has to be exactly its output. That decides the shapes. A short `if (...) return ...;` that overflows keeps its condition on one line and drops the `return` onto an indented next line, with no braces added. Call arguments overflow onto a continuation aligned under the opening parenthesis, which is how `a.environment()` ends up under the first argument of `runCommand`. A long initializer such as the one for `configuration` in `BM_SaveBurst` breaks after the `=`. The `for` header in `BM_SaveBurst` that waits for the launch to settle breaks after its init clause.

The registration chains need a little care. Once a chain does not fit, the formatter puts every `->` call on its own line. That includes the tail of the `BM_SaveBurst` chain, where `->Iterations(1)->Unit(...)->UseRealTime()` sits on one line even though the `->Args` calls before it are already split. I leave the order and values of every call alone, including `Arg(0)`, `Arg(1)`, `Arg(2)`, `Iterations(50)`, `Iterations(1)`, `kClippings` and `kAssets`. Only the line breaks move.

Some edge cases need watching. String concatenations like `"b-" + std::to_string(onPostgres) + ...` and `"not on B within 30 s: " + text` must keep their parenthesization, because the path `/` and the `.c_str()` calls depend on it. The `.status != 0` continuation after the `runCommand` calls is already in the formatter's form and stays as it is. Comments keep their place. The `// Copies never overlap: B settles first.` comment, for example, stays directly above the paused sleep. Nothing here touches timing regions: `PauseTiming` and `ResumeTiming` calls stay exactly where they are relative to the measured work, so the numbers the benchmarks report should not shift.

Beyond this file, the other benchmark sources and the e2e device and program helpers get the same treatment in the same pass, so the tree formats cleanly as a whole. The formatter configuration itself probably already exists. I should check that its column limit and chain-breaking settings are the ones producing these shapes rather than assume it. I should also make sure no one's editor settings fight it.

For verification, behaviour cannot change, so the test is mechanical. Running the formatter over the file afterwards should produce no changes. The benchmark binary should build without new warnings. Listing the registered benchmarks should give the same names and argument sets as before: two runs for `BM_FirstFullSync`, one for `BM_PlainLibpqInsert`, two for `BM_CopyToOtherProgramsClipboard`, three for `BM_CaptureAtAHundredASecond`, and the same set for `BM_SaveBurst`. A whitespace-insensitive comparison of the source before and after should come out empty.